The simulator harness that reads the simulator's log gives tests only the simulator's own monotonic time for each line. It also drops every field it doesn't name, and it offers no simple way to get what one display received. Tests need to match log lines against wall-clock time, see the whole line, and list a display's incoming datagrams.

Today `SimHarness::parse` copies a fixed set of fields out of each JSON log line into a `Record`: `t`, `display`, `dir`, `event`, `from`, `to` and the hex bytes. Anything else on the line is lost, including the `wall` timestamp. `t` counts from when the simulator opened its log, so a test can't compare a record against the controller's own clock without it. I'll parse `wall` with `QDateTime::fromString` using `Qt::ISODateWithMs` and keep it as epoch milliseconds in a new `wallMs` field. If the field is missing or malformed the result is probably an invalid date, and I still need to check what `toMSecsSinceEpoch` gives for that before a test relies on it. I'll also store the whole `QJsonObject` on the record so tests can read new fields without the parser growing each time.

For the display's incoming side I'll add `received(display, since)`. It filters through the existing `records` helper on `dir == "rx"`, the same way `sent` presumably does for "tx". Tests should pin that `received` returns only that display's rx lines after `since`, that `wallMs` matches the logged timestamp, and that `line` carries fields beyond the named ones.